When several words are transformed at once, for example by upper-casing, each replacement notifies the delegate. If the delegate responds by setting a whole new text, the remaining replacements still run at the old offsets, and the selection is rebuilt over that new text. The edit should stop once a new text replaces the old one, so that it cannot corrupt text it never saw.

Today transformWords walks the word ranges from last to first and calls replaceCharacters for each one whose replacement differs. Then it builds selections over the changed words, shifting each by the length differences. Every replaceCharacters call can reach the delegate. A delegate that calls setText there leaves the remaining ranges and the selection shift pointing into a text that no longer exists. The other multi-step edits, meaning the multi-range replaceCharacters, performDrop, setMarkedText and the undo closures, have the same exposure. So I'm adding a counter, m_textsSet, that both setText overloads increment. Each of these paths records it before editing and checks it again afterwards.

In transformWords the loop condition gets the check, and the function returns before selecting if the count has moved. It still restores m_editingAtSeveralCarets first. I compare against a counter rather than the text length or content, because a new text could happen to match either of those. A test should have a delegate that sets a new text on the first change. It should then confirm that the new text and its selection come out untouched.